The comparison dump test reads the first two 32-bit values of finger/global.dat with a hand-written fopen/fread/fclose block. The raw dump test repeats the same block. Both checks should read as one short comparison against the expected 96, 96. A file that is missing or too short should fail that comparison cleanly.

Right now the test opens finger/global.dat, asserts the handle is non-null, freads two int32 values, asserts two were read, closes the file, and then checks each value against 96. The test for raw.dat in the dumps suite carries an identical copy of this. The repetition is noise, and a failing ASSERT aborts the whole test before the remaining checks run, including the one where the dump switches off after the folder is removed.

I'm adding a static helper, leading_ints(path, n), to WorkingFolder next to file_size. It returns a vector holding however many int32 values it actually read. That is fewer when the file is short and empty when the file cannot be opened, so it never aborts. The test then becomes a single EXPECT_EQ against vector{96, 96}, and a mismatch prints both vectors. The support header needs cstdio, and the raw.dat test changes the same way. The expected size and header values stay as they are, so the test still pins a width and height of 96.